The test helpers are split across several catch-all support headers: one for generation tests, one for report tests, and one for the command-line tests. They overlap. Generation tests use a `TempDir` with a `WriteReport(dir, name, xml)` form. Report tests use a `TempFolder` and a different set of helpers. The temporary-folder and report-writing helpers should work the same way in every test suite, so a test author learns one set of names. Each test should include only the pieces it needs, and the separate, diverging copies should go away.

The document-set tests include `TestSupport.h` and hold `testing::TempDir` members for `reports`, `output` and several local folders (`fresh`, `temp`). They write reports through `testing::WriteReport(reports, name, xml)`, which takes the folder and a file name separately. Meanwhile the report-catalogue tests already use a `TempFolder` that has `File(name)`, `Path()` and a cp1250-path variant. The two temporary-folder types do the same job under different names. That is the duplication I want to remove.

I'll make `TempFolder` the single type and give `WriteReport` one shape: a full path plus the XML. Each call site then becomes `reports.File("k2b.xml")` and the like. Keeping the three-argument overload as a convenience is tempting, but it would keep two ways to do one thing. Passing a path is more general, because the catalogue tests need to hand it a cp1250-encoded path. Before relying on `Path()` and `Text()`, I still need to confirm that `TempFolder` offers both, since this file uses them on `output`, `fresh` and `temp` with `fs::is_empty` and `GenerateProtocols`.

The catch-all header goes. What stays in it, the expected-text comparison, looks like it belongs in `ExpectedText.h`. The other helpers split into small headers under `support/`: file bytes (`WriteBytes`, `ReadBytes`), the kind-list stub (`VectorKindList`), report XML building, and the temp folder. This file uses all four, so it includes all four. Other test files take only what they use. The sections tests skip the kind list, the list-file tests add `ByteDiff`, and the report-folder test now includes `text/Cp1250.h` directly.

The wider unification changes some meanings, which I have to handle in the other suites rather than here. The shared `ReportXml` probably returns UTF-8 now. Catalogue tests that load it straight into an `XmlDocument` need `Utf8ToCp1250` first. `AsUtf16File` becomes `Utf16File`, taking UTF-8 input. The list-file test feeding it cp1250 data must convert with `Cp1250ToUtf8`. Paths with Polish letters move to `Cp1250File`. In this document-set file, none of that applies. The changes are only the type rename and the path-based `WriteReport`.

The existing tests are my check, and their assertions stay as they are. `BadFirstClassReportWritesNoneOfTheDocuments` must still overwrite `k2b.xml` in place with a broken count and leave both the pre-filled output and a fresh folder unchanged. `FailureInALaterKindStopsAfterTheDocumentsBeforeIt` must still overwrite `p.xml`. `PreviewBetweenTwoSetsChangesNoList` must still see the same file list. If `reports.File(name)` resolved to a different path than the old helper did, these tests would go wrong silently. The overwrite cases are the ones that show the path mapping is unchanged.